The tip page is a set of inert widgets today. Typing numbers into a row's fields does nothing. Leaving the row does not sort the numbers, colour the hits or fill in the hit and sum results. Clicking a row's "n. Tipp" label does not lock the row. The two list views (winning numbers and wins) are plain, unconnected lists that scroll and select independently. The page should mirror the tip sheet held in the main state, report user actions to the main window, and show the sheet or the list view as the state says.

Right now TipPage only builds widgets. It keeps the 84 edits (in a 105-slot array) and 12 row labels in arrays, exposes `edit()` and `rowLabel()`, and publishes a `kTipRows` table that maps each row to its designer-numbered edits and labels. The result labels (resultA and resultB) are created but not kept, so nothing can update them later. Gewinnzahlen and Gewinne are bare QListWidgets. No events from the cells or labels go anywhere, and the page has no tie to any sheet model, so the row-evaluation logic the main window needs has nowhere to hook in.

My plan is to have the page observe a `TipSheet` through `bindSheet`. Private `showCell`, `showLock` and `showResult` then redraw one cell, one row's lock colour, or one row's results whenever the sheet changes. I'll keep the hit and sum labels in two 12-entry arrays and expose them as `resultLabel(row, sum)`, so tests can check, for example, that row 1's hit label is Label22 and is red. User input leaves through two signals, `rowLabelClicked(row)` and `cellLeft(edit)`. They are driven by an `eventFilter` installed on the labels and on every edit, including the hidden star fields. That way the window connects them to Edit1Exit and Label30Click, and the page does not call window code itself. The lists become TipListView instances whose scroll bars and line selections are cross-connected. `showLists` switches between the sheet and the lists. SpeedButton11 and SpeedButton28 are exposed so the window can wire clearing and list editing. `kTipRows` stops being a public symbol here and probably moves next to the sheet model. Its users still need a look.

The window has to call `bindSheet` before FormCreate. In its destructor it should disconnect the page and delete the pages before the state goes away, because `m_sheet` is a raw pointer. Tests should cover a worked evaluation example: sorted cells, lime hits, the result text and colour, and the sum label.